After the dialog tells the application to close the source (OK/Save, cancelling the configuration, or cancelling an acquisition, including when that close is held until a running transfer ends), the dialog can still start a new scan. If the user clicks Scan in that window, the scan's transfer-ready moves the source to state 6, and the disable the application sends back then fails. Once a close has been asked for, the dialog should refuse new scans until the source is disabled or shown again. The refusal should be logged, and other parts of the dialog should be able to query this state.

Today, Save calls m_pDS->DoCloseDSOkEvent() and CancelConfiguration calls DoCloseDSRequestEvent(). Neither keeps any record that it happened. CancelAcquisition either sets m_bCloseRequestHeld, when a transfer is under way and the request must wait for state 5, or sends DoCloseDSRequestEvent directly. Scan goes straight to StartScanning and ArmAllDevices with no check. So nothing stops a Scan click handled after a close notification. The application answers such a notification with a disable, and a scan started in between moves the source on to state 6, where that disable is refused.

I need one piece of state meaning "the dialog has asked to be closed". m_bCloseRequestHeld is not that flag. It means a request is still waiting to go out, and it is cleared once the request is sent. The new state has to cover a close-request that was sent, one that is held, and a close-OK that was sent. So I am adding a separate m_bCloseRequested. I will expose it through an IsCloseRequested accessor so the Qt form can grey out Apply/Cancel and ignore Scan as well.

Ordering matters. The application may answer from inside the notification, for example through a manager that calls it back at once, and the dialog may handle events during that call. Setting the flag after the send returns would leave a gap in which a Scan gets through. The flag therefore goes up before the send. If the send reports that nothing went out, the flag comes down again, because the user must still be able to act. To keep this in one place, I am writing a small requestClose template that takes the send as a callable returning bool. The three send sites go through it. The held branch sets the flag directly, since the request counts as asked for even though it has not been sent yet.

The flag has to be reset in two places. DestroyTWAINGUI clears it alongside the held request. DisplayTWAINGUI forgets any close left over from an earlier display, because a new enable starts fresh. In Scan, a refused call logs a warning, leaves m_bScanning false and returns that, so callers see the same result as a failed arm.

Other code changes with this. The form's Scan and Apply handlers consult the state, and UpdateParamButtons includes it in the enabled condition. I am also adding LastScanError() on CTWAIN_UI, which forwards to the source and returns an empty string when m_pDS is null. This lets the form report why an arming or thread start failed. The header comments for DisplayTWAINGUI, DestroyTWAINGUI and Scan need updating to describe the new behaviour.

A test should pin down several things. After Save, and after CancelConfiguration, Scan returns false without calling StartScanning. When the send fails, the flag stays false and Scan works. A callback run inside the send already sees IsCloseRequested() as true. The held path during a transfer sets it. Both DestroyTWAINGUI and a following DisplayTWAINGUI clear it.